The seven-digit, zero-padded capcode is formatted in three separate places: the capcode boxes, the production log and the backup file names. Each does it its own way, so they can drift apart. I want one shared rendering, matching for every value, including ones the boxes never hold.

Right now the production module has its own CapcodeDigits, which runs snprintf with "%07d". BackupName repeats that snprintf inline. CapcodeText pads std::to_string of the value by hand up to kCapcodeTextMaxLength. Those agree for ordinary capcodes but not for a negative one: the hand padding turns -42 into "0000-42", while "%07d" gives "-000042". I will keep a single CapcodeDigits in the capcode settings code, next to CapcodeText, and have CapcodeText, the log and BackupName all call it. The production header then includes the capcode header instead of declaring the function itself, and the cstdio includes go.

The function matches the printf behaviour. The sign counts toward the width, and a value with more digits than the width is left whole. I take the absolute value through a 64-bit integer so that the most negative int32 does not overflow. The test pins 0, the 21-bit maximum 2097151, an eight-digit value, and -42.